On the MySQL server, saving a new order can stall or fail when another till is in the middle of work on an older order of the same shift, for example paying it or adding lines to it. The new order waits for the other till's row locks. If that till then waits on this one, the server reports a deadlock. During the three-workstation venue run these show up as lock errors. A new order should get the next number in the shift and save right away, whatever the other tills are holding.

Today insert_order_header numbers a new order with one INSERT … SELECT. It takes COALESCE(MAX(CAST(idout AS …)), 0) + 1 over every row of the table with the same changeid. On InnoDB, an INSERT … SELECT reads its source rows under shared locks. So it has to lock every order of the shift, and any order another till has updated and not yet committed blocks us. If that till is also waiting for something this transaction holds, InnoDB picks a victim, and an ordinary save becomes a lock error.

The numbers are handed out under the shift's lock, so idout grows together with id. That means the newest row of the shift already carries the maximum. On MySQL I'll read only that row, as a derived table that selects idout where changeid matches, ordered by id descending with limit 1, and take MAX over it. Then only the newest order gets locked, not the whole shift. For the other engine I'll keep the plain full-shift scan, since it doesn't take these row locks. An empty shift still gives 0 + 1 through COALESCE.

The change leaves a known gap: if another till is holding the newest order itself, the new save still waits for it. For the test, I'll save three orders, then open a second connection that starts a transaction and does a no-op UPDATE on the first two orders, the way a payment locks them. I'll lower innodb_lock_wait_timeout so the test fails fast rather than hanging, then save a fourth order and expect it to succeed with idout "4". The test only makes sense on MySQL. I'll also have the venue test print the latest detected deadlock from SHOW ENGINE INNODB STATUS whenever lock errors remain, so any that are left can be traced.